Clearing a Modbus frame wipes only part of its buffer: the first kClearedBytes (130) of the 200. Bytes from an earlier transaction can stay in the tail, where a later read could take them for part of the next one. Clearing should zero the whole request or response buffer and its count.

CModbusFrame keeps 200-byte request and response buffers. kClearedBytes promises only that clearing zeroes at least 130 bytes, resting on the claim that no accepted reply reaches past that point. A function-3 reply carries at most kMaxByteCount, 127, data bytes, so with its address, function code, byte count and two CRC bytes an accepted reply can reach 132 bytes, and the claim does not hold. And the buffer is larger, and anything left beyond the cleared prefix survives into the next transaction. It would be easier to bump the constant than to fix the cause, since a partial clear leaves the same trap whenever the accepted size changes. So I'll drop kClearedBytes and document ClearRequest and ClearResponse as zeroing the full kBufferSize along with requestLength_ or responseCount_.

The counts are 8-bit atomics, so I'm adding a static_assert that kBufferSize is at most 255. That keeps a full-buffer length from ever overflowing them. The implementation file has to clear the whole array, and any users of kClearedBytes still need a look. A test should fill both buffers to their last byte, clear them, and check that every byte and both counts are zero.